When a command is waiting for its reply, clicks on many controls are silently ignored. This affects config write, centre write and reset, LEDs, numbering, gâche, reboot, bootloader, version, encode/decode, locker reset, and reader selection, add and modify. The user sees nothing happen and gets no hint why. A running firmware update already reports its refusals in the log and on the status line. A busy command should do the same: each refused click should log which control was refused and show that a command is running, so users know to wait rather than click again.

In the version/config controller, most button handlers start with a bare `busy()` check and return on it; bVersionClick tests `hasReaders()` first. `busy()` just forwards to `runner_.busy()`. bWriteCfgClick and bNumClick also check `window_.operationRunning()`. Nothing is logged and the status line is untouched, so a click during a pending command looks like a dead button. The firmware-update path already does this properly: `refusedDuringUpdate` logs "-<what> refusé: ..." and shows a running text. The busy case never got the same treatment, and that is the whole cause.

I want one refusal wording for every controller. I will put the two strings next to the existing action helpers in the console actions header: a status text "Commande en cours..." and a log line "-" + what + " refusé: " + that text. The actions interface gets a non-virtual `refusedWhileBusy(what)` built on its pure `busy()`, `log` and `status`, and CardsContext forwards to it. This controller gets a private member of its own that uses `window_.logDebug` and `window_.showStatus`. ReaderListController gets a two-argument form, because some of its checks use `host_.busy()` and others use `runner_.busy()`. I could have made callers log inline wherever they test `busy()`, but that would repeat the strings dozens of times. It would also let the `busy()` checks in conditions with side effects drift apart. A helper that returns true only when it actually refused keeps each call site a drop-in replacement.

Order matters. I keep `refusedWhileBusy` first and `operationRunning()` after it, so only the busy case is reported. In bVersionClick it sits after `hasReaders()`, so no readers stays silent. In RAZCasier1Click, the first `busy()` check just starts a retry wait. Only the second check, after the pause, is a real refusal. Logging on the first would report a refusal that doesn't happen. In bDetectClick the status line is cleared and set to " - Listage -" first, so the busy message has to come after that to stay visible. Reader selection still has to call `checkSelectedItem()` when refused.

Each control gets a short French label ("écriture config", "RAZ centres", "reboot", "décodage"/"encodage", and so on). A test should fake busy and check three things: the handler sends nothing, the log gets exactly "-reboot refusé: Commande en cours...", and the status shows "Commande en cours...". When not busy, neither should appear.